The sea set's far backdrop covers about half the screen, and its transparent subsets go through the general per-pixel model effect. They should draw through a cheaper effect that lights and fogs per vertex but keeps the moving light pattern. The new effect needs to build with every technique it names.

Today SceneRenderer::draw_transparent always takes its effect from effect_for(object), so the backdrop objects at the front of draw_order get the same per-pixel lighting and fog as nearby models. I plan to add a "BWBackdrop" object effect. Its shading flag computes, per vertex, a light colour, a caustic colour and a haze colour, so the pixel stage only samples the texture and the light pattern. draw_order records how many leading entries are backdrop objects. draw_transparent takes a backdrop flag and passes the effect to draw_parts as an optional rigid override. If the effect did not load, it falls back to effect_for, which makes it safe to load optionally, as BWModelSkin already is. The override replaces only the rigid effect, and skinned parts probably keep their own path.

The effect list comment also needs updating. Then the test that builds every effect with every technique it names must include BWBackdrop with TE_PS00, TE_PS11 and TE_LINE, the same techniques as BWModel, so that a missing technique is caught when it compiles.